The reader-writer lock's read and write guards and the fair mutex's guard are three nearly identical hand-written classes. Each stores the lock pointer and the fork generation, has the same move constructor and move assignment, and has its own out-of-line unlock that skips the release after a fork. The only real difference is whether release calls unlock() or unlock_shared(). Any fix to ownership or fork handling has to be made three times. I want one definition of that behaviour shared by all three guards, with the guard names and the way callers use them unchanged.

Right now ReadGuard and WriteGuard are declared before RwLock, which at that point is only forward-declared. Their unlock() bodies therefore have to be defined inline after the class, where they take the pointer with std::exchange and release only if gen_ still equals detail::current_fork_generation(). ReadGuard calls unlock_shared() and WriteGuard calls unlock(). MutexGuard repeats the same pattern for FairMutex. The duplication is the whole problem, since the fork-generation rule is subtle enough that it should live in exactly one place.

I'll add a class template, detail::LockGuard, parameterised on the lock type and a Hold tag (exclusive or shared). unlock() picks unlock_shared() or unlock() with if constexpr. It sits beside the fork-generation helper in the detail header, which the lock headers probably include already because they call current_fork_generation. ReadGuard, WriteGuard and MutexGuard become aliases, so callers keep the same names. The template also removes the ordering problem. Its member functions are instantiated only where they are used, and by then RwLock and FairMutex are complete, so the trailing inline definitions can go.

I considered a common base class with a virtual release, or a function-pointer member, but an alias of a template costs nothing at runtime and keeps each guard the same size. The template deletes copying explicitly, as MutexGuard already did. The rwlock guards got the same effect implicitly from their user-declared move operations. Several edge cases need tests. A default-constructed guard must not unlock anything. Move-assigning onto a guard that holds a lock must release the old lock first, and self-assignment must be a no-op. A guard taken before a fork must release nothing in the child. A read guard must release its shared hold and not the exclusive one, so another writer can acquire the lock afterwards.